The print handlers read their request fields by position. Every call site has to know a field's index in the verb, and its numeric range and default as well. That duplicates what the protocol's per-verb field tables already describe, and the two can drift apart. A product label that names its port field differently makes this worse. Fields should be read by the names in the verb's field table, and numbers should be checked against the limits that table declares, so there is one source of truth for what each print field is and what values it accepts.

Today FieldReader works on indices. number takes an index plus lo, hi and a default, and returns the default for an empty field. It parses with parseNumber from the dispatcher and clears ok_ when the value is out of range or missing. flag accepts T/t/1/True and F/f/0/False or empty, using strcasecmp. text copies into a fixed record array and refuses fields that are too long or that contain a NUL. Each read-group helper, such as readAbo, passes a starting index and offsets like i + 2 with hard-coded ranges. The protocol side already has a wire::FieldSpec table per verb, and Call now carries it.

I'll give FieldReader the verb's table and route everything through one lookup, at(name). It resolves the name with table_.indexOf. If the name is not in the table, or the request stopped before that field, it clears ok_ and returns an empty string. number looks up the spec, requires a kNumber limit, and lets wire::fieldFits parse and bound the value. On failure it returns the spec's lo, or 0 when there is no spec. flag defers to wire::flagValue. That drops the local parsing code and the strings.h and dispatcher.h includes, and pulls in protocol/verbs.h instead. Unlike Call::field, which throws on an unknown name, the reader only marks itself not ok, so a request the handler cannot fill still gets 702. The caller-supplied default for an empty number goes away. An empty label count therefore has to be handled wherever the count is read, or by the table's own limit. That needs a look.

Callers change with this. readAbo and its siblings take names, and the port is chosen between "PortNmbr" and "PortNumber". Tests should cover a missing trailing field, which must give ok false. They should also cover a number outside its table range, a flag "X", a text that fills its array exactly with no NUL, and the port name used by the Codabar label.